The keyboard equivalents of the statistics panel's keys are written out as text twice in each row: once as a help label ("F2", "G") and once as a tooltip sentence. The model's key-up handler keeps its own separate list of which key codes trigger which statistics operation. Nothing ties these together, so the help, the tooltips and the actual keyboard behaviour can drift apart. Each statistics key's keyboard equivalent should be declared once, and the help, the tooltip and the keyboard map should all follow from that one declaration.

Today each StatKeyRow in kStatKeys carries two hand-written strings for its keyboard equivalent: a short label such as "F2" and a tooltip such as "Keyboard equivalent:  F2 key". Enter Data is G, n is F2, Sum is F3, Mean is F4, Sample SD is X and Population SD is Y. Delete and Clear All have both strings empty. The model's keyUp separately switches on codes like vk::kF1 + 1 to call statPress. The keypad's key table is moving to KeyBinding values. keyboardName, keyboardTooltip and sequenceKeyName derive the help text, the tooltip and the key:NAME form from a binding, and gatherKeyMap builds the keyboard map from the rows' binding columns. So the statistics rows should carry a single KeyBinding in place of the two strings. F2 to F4 become vk::kF1 + 1 through + 3, and the letters become their character codes.

Delete and Clear All get an empty binding with code 0, and the gatherer skips those rows. That matches their empty strings today. None of these bindings carries kShiftBit, so by the binding's rule they answer whether or not Shift is held. I still need to check anything else that reads the removed string fields of StatKeyRow, probably the help page and the button tooltip setup, and switch it to the derivation functions. The StatKeyRow struct itself also changes to a single binding field. A test should pin down that the derived tooltip for F2 still reads "Keyboard equivalent:  F2 key" and that each statistics binding maps to its own operation.